On a keep-alive connection, a streamed (long) response can lose the rest of its body when it follows closely on another streamed response. The new head goes out announcing a body, but the body source gets dropped, so the client waits for chunks that never come. This happens when the last piece of the earlier body and the head of the next answer reach the event loop together. Every long response should always be followed by its full body, in order, however the worker results happen to be grouped when the loop picks them up.

Right now, when a worker finishes a handler whose response has a `more` callback, it pushes the formatted head into `results` and, separately, puts the shared callback into the `pending_more` map keyed by connection id. The loop's drain swaps out `results`, `broadcasts` and `pending_more` together. It first installs every pending callback onto its connection and only then walks the results in order. While walking, any result with `last` set resets `c.more` if it is present.

That split loses ordering. Say a connection's previous long body sends its final piece, which is posted with `last` true, and the next request's head with a new `more` arrives in the same drain. The new callback is installed before the loop gets to that final piece, and the final piece then resets it. The head has already told the client a body follows, but nothing ever asks for the rest. The map has a second problem too: `emplace` does not overwrite, so two heads for one id in a single drain would keep the stale callback. The fix is to stop keeping the callback apart from its result. I'll carry it inside `Result` as a new `more` field and apply it at the point in the sequence where its head is processed: if the result has `more`, the connection takes it; otherwise, if the result is `last`, the connection's `more` is cleared. Then `pending_more` and its swap go away, and the handler completion can use the existing `post` helper, since results and callback no longer need a joint update under the lock. A `MoreBody` alias makes the long shared_ptr-to-function type readable in the connection, the result and the worker.

For edge cases, a result with no text still closes the connection before any `more` is looked at, which is fine because the connection is gone. A result for a connection that has already left is skipped, and its callback is simply dropped with it. Mid-body pieces posted with `last` false and no `more` leave `c.more` alone, as they should. In the exception path of the body pump, the `piece.reset()` does nothing useful because we return straight away, so I'll drop it and keep the comment. I should probably check how `asking_more` behaves when a new `more` is installed, to be sure it is cleared at the right time.

A test should keep one connection alive, send two requests that each produce a multi-piece body, arrange for the first body's end and the second head to be drained together, and assert that the second body arrives complete with its terminator.